Matrix records whose column and value arrays are lent by a buffer can start at any byte offset, yet addition, transpose, the sorted-union helpers and print_csr read them as ordinary typed arrays. That assumes natural alignment. For a misaligned record the behaviour is undefined: a fault on strict-alignment hardware, a sanitizer error, or wrong code from the optimiser. These operations should give the same results for a borrowed record at any alignment as for an aligned one. Aligned records, the common case, must not get slower. The result arrays are always the library's own, so only reading the inputs needs fixing.

Today `add_csr` pulls `a->columns`, `b->columns`, `a->values` and `b->values` into `const coordinate_t *` and `const T *` locals. It hands them to `count_step`, `fill_step` and `fill_rest`, which index them directly. `union_size`, `union_fill`, `place_by_column_blocks` and `CSRMatrix<T>::transpose` do the same. So does `print_csr`, through `m->columns[k]` and `m->values[k]`. Every one of these reads is a typed load. When a record's arrays come from a buffer at an odd offset, that load is not allowed. This is the whole problem: the arithmetic is right, only the way the inputs are read is wrong.

I don't want to copy each borrowed record into aligned scratch first. That costs a full extra pass and extra memory on the largest inputs. I also don't want every read to go through a byte-wise accessor, which would slow the aligned case in the innermost merge loops. The project's `unaligned::visit` fits better. As I understand it, it hands the callable plain pointers when they are suitably aligned and `unaligned::Ptr` wrappers otherwise, so the fast path keeps plain loads. That means the step functions become templates over the input access type: `I` for columns and `V` for values. The outputs `rc` and `rv` stay plain `coordinate_t *` and `T *`, because the record layer always allocates them itself. I'll say that in a comment above the steps.

Indexing an `unaligned::Ptr` probably yields something that converts to the element type rather than the element itself. Where the code feeds the read into a template or an overload, the type has to be pinned. `fill_rest` passes `T(bv[j])` to `Op::right`. The column maximum in the transpose uses `std::max<coordinate_t>`. `print_csr` reads through `cols()` and `vals()` and casts the int case to `int` for `printf`. `fill_step` already reads into `const coordinate_t` and `const T` locals, so it needs no such change.

The transpose body becomes a free template, `transpose_over`, inside `pallum_detail` that takes the record plus the two access objects. The member `transpose()` then keeps only the empty-record early return and a `visit` call. This lets the whole counting sort, including `place_by_column_blocks`, be instantiated once per access combination. In `add_csr` the counting pass visits just the two column arrays, since it never touches values. The fill pass visits all four arrays. The `static_cast`s to plain pointer types are there so `visit` sees raw pointers to inspect. I accept that four independently aligned inputs multiply the instantiations. The rows beyond the shorter operand are copied whole from the longer one, and that copy still needs a look to confirm it reads bytes and not typed elements.

Other readers of record arrays need the same treatment, and I'll move them together. These include the quantile and threshold code that copies values out, the transform loop with its prefetch, and `column_sums`, whose output may itself be unaligned since `numpy.zeros` can be replaced. I'll check for any other remaining direct uses of `columns` and `values` on borrowed records as well.

Tests should build records over a buffer at an odd byte offset, for both `int` and floating `T`. They should check that add, transpose and the union helpers give results equal to the same data held aligned. Cases to include are mismatched row counts, so the longer operand's tail rows are exercised. A transpose large enough to take the column-block path is another. The column `0xFFFFFFFF` refusal must still raise `overflow_error`. The tests should also run under an alignment sanitizer, so any leftover typed load on a misaligned array shows up.